The random editing sessions in the word-wrap tests never type a few characters inside a line, which is the most common edit and the one that changes a line's rows in place or adds or removes one. They also check only the final text and the editor's self-check. They never check that lines and display rows map onto each other consistently. Now that the wrap tables are being reworked, the sessions should cover both.

Each step of RunSession picks an edit, mirrors it in the model, runs e.Check() and compares the editor's lines to the model. Today the only inserts are whole blocks that add lines ("a\r\n" + b's + "\r\nc") and deletions of selections, so the case of a line growing or shrinking by a row or two in place is barely exercised. The wrap plugin is moving from a gap array with a lazily shifted step to block arrays that index the row sums per line. That makes RowsBefore, and so LineToRow and RowToLine, the thing most likely to break, and the text comparison cannot see it. I'll add a branch, taken on half the op < 6 picks, that types a short run of 'y' or blanks at a random column and always ends it with 'y'. Ending in a letter matters because blanks typed at a line end are trimmed, and that trimming would make the model diverge.

After each step I'll probe 8 random lines and rows. RowToLine(LineToRow(line)) must give back the line, and a random row in 1..DisplayRowCount() must sit at or after the first row of its owning line and before the first row of the next line. Probing at random rather than in order exercises the tree walks instead of just the remembered block. The owner + 1 probe on the last line depends on LineToRow behaving sensibly one past the end, which I should confirm.